Only the release answer is checked for deep nesting before it is parsed. JSON the host reads from the page or the data directory has no such bound, so a hostile, deeply nested text could exhaust a thread's stack. Those parsers need the same guard.

Today `nested_deeper_than` lives beside `parse_release` and is declared in the release header next to `kMaxReleaseDepth`. It walks the text and skips strings, stepping over the character after a backslash. It counts `[` and `{` and returns true as soon as the depth goes past `limit`. A closer never takes the depth below zero, so the text need not be valid JSON. Nothing in it is specific to releases. Keeping it there would force the journal and data-file code to depend on release parsing, or to copy the scan. So I am moving it to the shared text module beside `excerpt` and declaring it in that header. Next to it goes a general limit, larger than any file of the page needs but small enough to protect the stack.

`kMaxReleaseDepth` stays where it is. `parse_release` should keep calling the moved function, and it still needs a look that it includes the text header. The page and data-directory parsers will then need to call the check before parsing. A test should pin down that depth exactly at the limit returns false and one more returns true. It should also check that brackets inside strings and after an escaped quote are ignored, and that stray closers do not let a later nesting slip under the limit.